When saving the parameter catalogue fails, the error message only says that ParamData.xml could not be saved. It does not say which file actually failed, for example the copy under backup/, and it does not give the reason. The box also carries the generic "Tyrna Error" caption. The message should start by naming the failing file and the system's reason, and it should have a caption that marks it as a save error. Then a user can tell what is in the way and fix it.

Today a failed save of the catalogue shows a single message with the caption "Tyrna Error" and text that contains "Failed to save ParamData.xml". SaveParameters only returns a bool, and so does SaveXmlBothOrNeither beneath it, so the caller cannot tell whether the main file or backup/ParamData.xml failed, or why. I am giving SaveParameters an optional SaveError pointer that SaveXmlBothOrNeither fills in. The empty-list case also records a reason ("there are no parameters to write"). ScreenFile and the tire layout save are moving to the same shape, so all three report failures the same way. Parsing strings after the fact would be the wrong approach. The error needs to be captured where errno is still valid.

The command that shows the message probably needs to prepend the failing path and the reason, keep the existing "Failed to save ParamData.xml" wording after it, and switch the caption to "Tyrna Save Error". That code still needs a look.

The test has to pin the message's opening. When the backup folder is really a file, the text should begin "backup/ParamData.xml could not be saved: Not a directory.". When the copy's name is a folder, it should begin "…: Is a directory.". Both strings end with a newline. An rfind at position 0 checks the prefix. The test also keeps the existing checks: exactly one message, the old wording still present somewhere, ParamData.xml unchanged, and the dialog's value of 230 for parameter 110 still in use. These reason strings come from strerror, so on another platform the expected text could differ.